The core application owns the timers, the settings and the mail sender, but nothing drives the one-second supervisor tick or the log sampling. On each tick the display should refresh and the acquisition watchdog should run. The daily timers A and B should switch the requested-by-web box and the SOL/SBU priority requests. The day change should happen at midnight, and energy-flow events should be reported. The sampling timers should write the logs. Tests also need to capture outgoing notices without sending real mail, and they need to reach the tick, the sampler, the events, the cycle steps and the output requests directly.

Right now CoreApp builds the connection manager, the log book, the mail sender, the web pages and the dispatcher. No handler is attached to m_timer, m_timer1 or m_timer3, so nothing runs on the tick. ApplySettings flips the requested-by-web box inline: it calls ReqByWebClick only when m_reqByWebBox differs from the setting. Timer A in the new Supervisor needs that same "change only, then run the click handler" behaviour. So I'm pulling it out into SetReqByWebBox, having ApplySettings call it, and handing it to the supervisor as a callback. The supervisor never reaches into the application itself, and RefreshDisplay gets passed the same way.

I'm adding EnergyFlowEvents, DayChange, Supervisor and LogSampler as members after m_pages. Member initialisation order is important here. The outbox reference has to be bound after m_mail. Events and day change take it. The supervisor takes both of them, and the sampler takes the supervisor's DayReference by reference, so the declaration order has to follow the dependency chain. For the outbox I'm adding an Options::Outbox pointer. If it is null, the reference binds to m_mail viewed as a MailOutbox. Otherwise it binds to whatever recorder the test supplies. A MailSender::Routes setting would not do the job, because the test wants to see the notices themselves, not redirected sending. The timers get their handlers in the constructor body: m_timer calls TimerTimer, and m_timer1 and m_timer3 call the sampler's handlers.

A few edge cases matter. Timer A sets ReqByWeb through the box before it writes the setting, so the click handler still sees the old state and fires. Switch times fire only when the tick crosses them. The day change takes the old reference day before the reference is updated. Tests should pin down a few things. A recorder outbox receives the day-change and event notices. Crossing a timer A time toggles the box exactly once. Every 350 ticks StatusRequest is raised. Midnight runs DayChange once. The new accessors (Tick, Sampler, FlowEvents, Steps, RequestState) give the tests this reach.